In the vector-image tests, the tables of cases passed to Check in the EPS/AI test and the WMF test are written with the first entry starting on the same line as the opening brace. The later entries are aligned to that entry, and the closing braces are jammed onto the last entry. Adding, removing or reordering a case means touching neighbouring lines, and the indentation fights the formatter. I want these tables laid out one case per line at a normal indent, each entry ending in a trailing comma. No case, value or expectation should change.

Right now both Check calls open with a double brace: the first case sits on the same line as the braced list, and every following case is indented to line up under it. The list then closes with the last case followed directly by the closing braces and parenthesis. The EPS/AI table covers example.ai, atend.eps, dos.EPS, nobox.eps, flat.eps, outside.eps and missing.eps. The WMF table runs from square.wmf through missing.wmf.

This layout is awkward. The last entry carries the closing punctuation, so appending a case rewrites that line as well. Inserting a case at the front means moving the opening brace. The deep alignment also depends on the length of "Check({". A code formatter given a list without a trailing comma tends to reflow it in its own way, so the two tables keep drifting away from the other tests.

My plan is a purely mechanical reshape. I break the line right after "Check({". Each case becomes its own element at one indent level, and the continuation lines of multi-line strings go one space deeper, as before. Every case ends with a comma, the final one included, and "});" closes the list on its own line. A trailing comma in a braced initializer list is valid C++, so Check gets exactly the same sequence of cases. The comment about natural size (20/72 points per box unit, with the box taken from the trailer) stays just above the atend.eps entry.

I thought about pulling each table into a named local vector before calling Check, but that adds a name and a type spelling for no gain. I also thought about leaving the layout alone and only adding trailing commas. That would keep the odd alignment, though, and a formatter would still be unsure how to lay out the first element. One element per line with a trailing comma is the layout formatters handle predictably.

The risky part is the data itself. I have to keep every string byte-for-byte: the "\r"-separated content streams, the hex signature bytes in the dos and outside cases, the Le(...) and Wmf(...) builder expressions, the error codes 0, 321 and 53, and the box strings such as "28.346 643.575 311.811 785.307". Adjacent string literals that are split over several lines must stay adjacent, with no stray comma between them, or they would turn into separate fields. The lambda drawn before the WMF table and the Draw/Render code after it do not change.

Nothing else needs to change. The existing assertions are the test here: both suites should pass exactly as they did before, with the same number of cases run. If anything fails after the reshape, a literal or a field got split or merged by accident.